When copying an install file (such as tar.exe) into the tools bin directory fails, nothing reports it. This happens when the source is missing, the bin directory is absent, a directory stands where the file should go, or the existing copy is dated before 1980. The installer then goes on as if all were well and can print "Install Complete" while a tool is missing. A failed copy should print a clear "Unable to copy <name>" line and count as a failure, so that the run ends incomplete.

Today CopyInstallFile returns void. When FindFileDate finds no dated file at the destination, it calls CopyFile with fail-if-exists and ignores the result. So an absent bin directory, a missing source or a directory in the way gives no output. When a dated file is there, it returns quietly if the source has no date. It prints "Newer <name> exists!" and keeps the file if the destination is newer. Otherwise it copies over and again ignores the result. A destination dated before 1980 counts as no dated file and takes the first branch, and the fail-if-exists copy then fails, so the old file stays in place without a word. The cause is simply that CopyFile's boolean result is thrown away.

I make the function return bool and record the copy result in both branches. If the copy failed, it prints "Unable to copy <name>" once at the end and returns that result. The two kept-on-purpose cases, an undated source and a newer destination, return true without a copy, because the file is already in place. I keep this as one result for "in place or not" rather than a richer status, since the caller only needs to know whether the run is complete. The caller in InstallSequence should combine the results without short-circuiting, so that every file is still tried. It then joins that with all_expanded to decide "Install Incomplete". The install sequence tests probably need their fake run to create the bin directory, or copies there would now fail.

In the copy tests, each case's expected output gains the "Unable to copy tar.exe" line where the file can't be put in place: AbsentWithoutSource, NoToolsBinDirectory, DirectoryInTheWay and DestinationBefore1980. I also check that the return value is false exactly when the output starts with "Unable". That ties the message and the result together for every case, including NewerDestination and SourceMissingWhileACopyIsThere, which must stay true.